A player with a show attached by velmora-pack bundle still writes out the built-in show when asked to unpack, so a user cannot get back the show they actually bundled. Unpacking should give the attached show when there is one. Bundling should also report which entries it leaves out, and the existing bundling tests need to keep passing with that report in place.

In this test, pack::bundleShow takes the request, a summary string and an error string. It is called twice in place on the same player to check that re-bundling replaces the attachment. It is then called on a damaged archive path and on a bare data folder, and both calls must fail with an error and no output file. The bundling function is gaining a list-of-strings out-parameter between the summary and the error. That is probably the names it skips while packing the show, though I still need to confirm its exact contents in the pack code. Every caller has to pass it, so this test declares one std::vector<std::string> next to the summary and reuses it across all the calls, as the bundle-play test does.

This test is about replacement and failure handling, not about what gets skipped. So I only update the call sites here and leave the checks on the bundled bytes and the attachment as they are. I should check whether this file already includes <vector>, and add it if not, as the other test does. What the test must still pin down is that the second in-place bundle replaces the first attachment rather than adding to it, and that each bad source still returns false with a non-empty error and no output.